When building the colour-shooting game screen fails because the clock clip is missing, the test still only checks the application's form list to confirm nothing is left behind. It should instead confirm that nothing remains on the desktop window, which is what the player actually sees.

The test OhneUhrclipScheitertMitSeinerMeldung expects a ToolkitError reading "AVI kann nicht geöffnet werden", then checks that ColorSchiessen is still nullptr and that TApplication::instance()->forms() is empty. What matters is that a half-built TColorSchiessen leaves no visible trace. The desktop window holds the stacked layers that are shown, so a form could drop out of forms() and still sit there as a layer. Checking desktopWindow()->layers() tests what the user sees. The screen setup now goes through shared builders such as Bild, Rahmen and Titelrahmen, which makes this cleanup check more worth pinning down.

To use desktopWindow() and layers(), the test needs DesktopWindow.h. The error message and the nullptr check stay as they are. The neighbouring test OhneSegmentbildScheitertMitSeinerMeldung probably needs the same layer check, and that still needs a look. In this test setup the desktop window may start with layers of its own, so I have to confirm it is empty before construction. Otherwise the emptiness check would prove nothing.